When the main window's monitor changes DPI while the program is running (a drag to another monitor, or the user changing the display scale), the controls stay laid out and measured for the DPI the window was created at. They keep the stock GUI font, and their edit-box heights and text-fit widths come from system metrics for the system DPI. The window should end up exactly as a fresh start at the new DPI would draw it: every control at its scaled place, in a font for that DPI, tall and wide enough for its text.

Today CreateControl lays a control out once, for the dpi it is given. System controls get GetStockObject(DEFAULT_GUI_FONT) through WM_SETFONT. Edit boxes then get ApplyEditBoxHeightRule, which uses GetSystemMetrics(SM_CYEDGE). Every control then goes through FitToText, which takes its button edge and focus margin from GetSystemMetrics(SM_CXEDGE) and SM_CXFOCUSBORDER. Those metrics belong to the system DPI, not the window's. The bound kinds, such as the link text, get no font at all; the link paints with the stock font. Nothing can lay an existing control out again, so once the window handles WM_DPICHANGED there is no way to bring the children along.

The fix has three parts. First, the font is passed in: CreateControl takes an HFONT from the main window, which owns a font made for its current DPI. Every kind gets it through WM_SETFONT, the bound kinds included. For the link control to use it, its window procedure has to answer WM_SETFONT and WM_GETFONT and paint in the font it was given, falling back to the stock font. Second, the metrics go through a per-DPI lookup, SystemMetricForDpi from the monitor DPI header, so the edge and focus margins match the DPI the control is laid out for. Third, the post-placement work is pulled into MakeRoomForText: the edit-box height rule when the kind is EditBox, then FitToText. Creation calls it, and so does a new LayOutControl. LayOutControl moves the control to ScaledControlRect(def.name, dpi) and then runs the same step.

The other option is a separate relayout path that computes sizes its own way, and it would drift from creation. Sharing MakeRoomForText means a DPI change and a fresh start go through the same code, which is exactly the property the test needs. LayOutControl measures the text in whatever font the control holds when it runs. So the caller has to send the new font before calling it, and must first lay out the parent for the new DPI, because FitToText clamps to the parent's client area. I'll write both preconditions in the header comment.

Some edge cases. SetWindowPos in LayOutControl resets the control to the scaled width and height before fitting. That way a control that was widened at a larger DPI shrinks back at a smaller one instead of keeping its old width. The edit-box rule compares against place.height, so after the reset an unchanged height correctly skips a second SetWindowPos. WM_SETFONT is sent with FALSE for redraw, as before. The new link WM_SETFONT handler repaints only when the lParam low word is set. The link does not own its font, so the main window has to keep the font alive until the controls are gone, which means releasing it in OnNcDestroy.

Elsewhere, the main window needs WM_DPICHANGED handling that rebuilds its font, resizes itself and calls LayOutControl for each control. It also needs a deferred layout for a change that arrives while the window is minimized, because its client area can't be measured then. Its CreateControl calls have to pass the font. The e2e DPI tests can share a fixture for checking the laid-out window.

A test should pin down that a window started at some DPI matches the layout expected for that DPI: every control's rect, its font, and the edit-box heights and widths that fit the text. A window started at 96 DPI whose monitor then changes to that DPI should match the same expectation. It is also worth checking that the stock font's height equals the height expected at the test's DPI, so the expectation itself rests on solid ground.